When the renderer is GPU-backed, a large picture such as a plane covering the whole level is drawn as many small separate textures. Each piece is its own quad and its own texture bind. A GL driver pays per quad, binning it into tiles and cutting rows and columns at its edges, and it pays again for each texture change, so a frame costs far more than it should. When the renderer can hold the picture as one texture, a frame should draw only a few large quads. It should still know which areas are opaque, which are empty and which need blending, exactly as it does now.

Today the cache cuts pictures into pieces and gives each one its own texture. With nearest sampling it records which bands are opaque or empty, so opaque rows are copied without blending and empty ones are skipped. That suits a software renderer, which is constructed with `keepPixels` set to true and scales pieces itself. On GL it means many quads and many binds. I'll keep the same coverage information and change how a large picture is laid out: upload the whole picture once and describe it as areas of that one texture. Neighbouring cells of the same kind (empty, opaque, partly see-through) join across a band. A run also joins the run above it when both span the same columns. Opaque runs go first, so they can be submitted as one draw.

This only applies when it is safe. Caches that keep pixels stay with separate pieces. Linear-sampled pictures stay whole to avoid seams. Pictures no larger than one piece gain nothing. The picture must also fit the renderer's largest texture size, where a reported size of zero means no limit. So `TextureRef` needs a flag saying its pieces are parts of one texture, and the entry has to hold that texture so it can be released. The draw code must then offset its source rectangle by the piece's position in the texture. For transformed draws, the UVs must be divided by the whole texture's size rather than the piece's.

The existing coverage test should run in both modes. In each mode, every pixel must be covered exactly once, `opaque` must match the pixels, a null texture must mean the area is all clear, and the opaque area must stay at least as large as before. The test should also check that the flag is set only when pieces are not kept separately.